The virtual printer can only be reached through a pseudo-terminal. It should also be able to act as a network printer on a loopback TCP port, so that raw network printing can be exercised the same way serial printing is today.

Right now the printer's serving code keeps a private helper in its anonymous namespace that sets O_NONBLOCK and FD_CLOEXEC on a descriptor. It takes the flags with F_GETFL and F_GETFD and fails if any fcntl call refuses. Only the pseudo-terminal side uses it. A network printer needs the same treatment for its listening sockets and for each accepted connection, and that accept code probably lives in a separate listener unit. So I am moving the helper out into this small header, next to the descriptor-owning class, and making it inline. That way both units share one definition instead of each keeping a copy.

This header then needs fcntl.h, and the printer's source file drops its local copy. The behaviour stays the same: it returns false unless all four calls succeed. Tests should confirm that a descriptor comes back non-blocking and close-on-exec, and that the pseudo-terminal printer still behaves as before.